The C++ sources are not formatted consistently. Many statements run past the line width the rest of the code keeps to, and include blocks are split and ordered by hand. Trailing comments line up in different ways, and long initializer lists such as the manifest's known-member table wrap unevenly. Every contributor's editor reflows these lines differently, so real changes get lost in whitespace noise. I want the whole tree, sources and tests, to match one formatter style, with no change in behaviour and no change to any error message.

The manifest decoder works as it should. What is off is the layout. `formatVersion` puts its whole version check and the `DecodingError` throw on one long line. The `records` template, the `dubTracks` check in `decode`, the `aspectPreset` enumeration call and both `Json::exception` handlers in `decodeProjectManifest` each build a long message on a single line. The `kKnownMembers` table packs six names to a row, and the last row is ragged. The same pattern shows up in the other sources I'm touching: the `exportMP4` call sites in the single-video and nine-language exports, `renderAllStudioScreens`, and the test helpers such as `makeStudio` and the stored-value case table.

Fixing these by hand would drift again. So I want every file to come out of the formatter under one agreed setting, and I'll commit the result wholesale. That means I don't choose the wrapping points myself. Long `throw` statements after an `if` go onto their own indented line. Concatenated messages break after a `+` and line up under the opening parenthesis. Long argument lists wrap and line up with the first argument. The member table becomes an even four-column grid. Trailing comments get two spaces before `//`, which is why the working-folder path declarations shift by one column.

The include change needs the most care. Right now `<set>` sits in a group with `<charconv>`, and a blank line separates it from `<nlohmann/json.hpp>`. The formatter merges these into one sorted block, so `<nlohmann/json.hpp>` comes first and `<set>` after it. Standard headers and nlohmann don't depend on being included in a particular order, so this should be harmless. Still, I'll make sure the file compiles on its own and doesn't rely on anything that `<set>` used to bring in earlier.

The main risk is that reflowing changes a value without my noticing. String literals must not be split or joined in a way that changes their text. The formatter only breaks between the `+` operands, so each message stays byte-identical. This matters because the project test checks the status text with `rfind("Cannot open " + name + ".pelliwick: " + reason, 0)`. Any drift in a `DecodingError` message would break that check. The entries of `kKnownMembers` must keep their order and spelling. That table probably drives the check for unknown members, so I'll compare the old and new lists name by name.

Other files also have to follow, or the tree stays half-formatted. That covers the export runners, the screen renderer, the working-folder header and the test files. In the stored-value case table, each case now puts its name, its stored values and its checking lambda on separate lines. In the project test, the `EXPECT_EQ` on `dubTracks` and the streamed `<< status` now wrap. None of this touches logic. I'll still read each hunk for an accidentally reordered argument.

For verification, the existing suite is the real test, since nothing should behave differently. The manifest round-trip and the damaged or newer manifest refusal tests cover the decoder paths whose lines move. The stored-value validation cases cover the reflowed table. Beyond that, the useful thing to pin down is the format itself. Running the formatter in check mode over the tree should report nothing, so that later changes cannot bring back the old layout unnoticed.